The UPnP source and the tracker source each carry their own private copy of the same request plumbing. Both have code that validates the receiver, the result slot and the optional error slot against the expected signatures, and both have code that later reports a refused request to the caller's error slot. The copies differ only in the class name used in warnings, and they can drift apart. I want one shared implementation used by both sources. The behaviour callers see should not change: the same validation, the same warnings naming the source, and the same deferred error delivery.

Right now the UPnP source has two helpers in its anonymous namespace. `checkSlots` rejects a missing receiver or result slot. It checks the result slot against a template such as `browseTemplate`, then resolves the method. If an error slot is given, it checks it against `errorTemplate` ("2errorResult(const RovaError&)"), runs `checkErrorCallback` and resolves that method too. `refuse` does nothing if there is no error slot. Otherwise it copies the slot name into a QByteArray and schedules a zero-delay `QTimer::singleShot` on the receiver. That timer builds a `RovaError` and calls `invokeErrorCallback` with a null renderer. The tracker source has the same two functions, almost word for word. The differences are the "RovaTrackerSource" prefix in its warnings, a comment about there being no renderer and a comment describing `refuse`.

The duplication is the problem. Any fix to slot validation, for example how the error slot is matched or how the deferred call keeps the slot name alive, would have to be made twice. Nothing guarantees that it would be.

I'll move both helpers into a shared private header, `rovasourcerequest_p.h`, as static members of `RovaSourceRequest`. The only part that really varies is the class name in the warnings, so `checkSlots` takes it as a leading `const char*` argument. Each source passes its own literal, "RovaUpnpSource" or "RovaTrackerSource". `refuse` keeps its signature: receiver, error slot, `RovaError::Code` and message. I considered a common base class for the sources. That would be heavier and would tie two otherwise independent classes to a shared hierarchy just to share two free functions. A private header with static helpers keeps them out of the public API.

The per-source `errorTemplate` constants go away, because only `checkSlots` used them. The result templates (`browseTemplate`, `queryTemplate`, `metadataTemplate`) stay local to each source and are passed in as before. The call sites in `browse`, `query` and `getMetadata` switch to the shared functions. The UPnP `query` calls `refuse` in two places: once for control characters in the search text (`SourceInvalidSearchString`) and once for an unknown sort key (`SourceInvalidSortString`). The tracker source's `query` has its own refusals that switch over in the same way. After the move, the `QTimer` and `QMetaMethod` includes in each source may no longer be needed. `invokeWith` still uses `QMetaMethod`, though, so I'll check includes before removing any. The new shared implementation file also has to be added to the build.

The edge cases to keep are exactly as before. A null receiver or null result slot returns false with a warning. A null error slot skips error validation and makes `refuse` a silent no-op. The error is delivered on the next event-loop turn, not synchronously, so the caller sees the 0 (or false) return value before the error slot fires. Because the timer is parented to the receiver, it should not fire if the receiver is destroyed first. The slot name has to be copied, since the caller's `const char*` may not outlive the call. The shared code needs to produce the same warning text, with the prefix substituted, so existing log expectations still hold.

Tests should pin down several cases. A mismatched result or error slot makes `browse`/`query` return 0 and `getMetadata` return false. The warning names the calling source. A refused query does not call the error slot synchronously, but does call it once after the event loop spins, with the expected code and message. With no error slot, nothing is delivered. Running the same cases against both sources confirms they now behave the same.